Converting a very long non-ASCII string to UTF-8 cannot be interrupted right now. The code-unit wrapper measures and encodes the whole text in one go. The rest of the engine is gaining cancellation, so that a search on a huge text can be stopped promptly, with case folding and exact scanning checking at bounded intervals. This conversion step is left out. A cancelled request can therefore still sit for a long time before it notices. The UTF-8 sizing and encoding should honour an optional cancellation token at regular intervals. Callers that pass no token should see no change.

Today `utf8_size()` already walks the units in chunks of `kChunk` (1 << 20) units, but only so that 32-bit counters vectorise. Nothing else happens between chunks. `utf8(buffer)` calls it, resizes the buffer, and then hands the whole unit array to the private `encode(p, q)`. That member function runs from 0 to `length_` in a single loop. For a text of hundreds of millions of units, both passes run with no point where a Cancel could be checked. Elsewhere `fold_case` and the exact scan are getting an optional `Cancel*`. So this is the remaining unbounded stretch when a caller needs UTF-8 before folding or scanning.

The sizing pass already has chunk boundaries, so the natural place to poll is at the top of each chunk iteration. I can add a `Cancel* cancel = nullptr` parameter, capture it in the lambda, and call `cancel->check()` when it is non-null. Since `Cancelled` propagates as an exception, as the fold_case comment says, there is no partial-result protocol to design. `utf8` forwards the same pointer to `utf8_size`.

Encoding needs the same chunking. Rather than threading a Cancel into `encode`, I would make `encode` a static template that takes a half-open range [i, end) and returns the write cursor. Then `utf8` can loop over chunks, check between them, and carry `q` forward. That keeps the hot loop free of any poll branch. For the chunk size to be shared, `kChunk` moves out of the lambda into a private static constexpr member. I chose chunking the caller side over polling inside `encode` because the four-at-a-time ASCII fast path should stay as tight as it is.

Edge cases to watch. The four-unit run now tests `end - i >= 4` rather than `length_ - i`, so it never reads past a chunk end. A chunk boundary falling inside a surrogate pair is not a concern, because `utf8_size` has already rejected any surrogate before encoding starts. The chunk end expression `length_ - at < kChunk ? length_ : at + kChunk` must match the sizing loop so the last partial chunk is covered. The ASCII shortcut returns before any loop, which is fine because it does no work proportional to length. With a null cancel, behaviour and output are byte-identical.

Tests should cover a few things. The UTF-8 output for texts spanning more than one chunk, with multibyte characters placed right at the 1 << 20 boundary and in UTF-16 and UTF-32 forms, should equal the unchunked result. A surrogate anywhere still yields nullopt. A Cancel already tripped makes both `utf8_size` and `utf8` throw on a non-ASCII text. Callers in the engine that convert str input probably need to pass their cancel through, which still needs a look.